Two test files, the Appjdk tests and the LearnJD tests, each carry their own identical copy of a small helper that returns the largest absolute element of a matrix. The copies should become one shared helper that every test can use, so the tolerance checks stay consistent and other tests can reuse it.

This file's anonymous namespace defines a helper, largestAbs, that walks a matrix and keeps the largest std::fabs. One test uses it to check that gram times the weights reproduces deltaP within 1e-6 of deltaP's scale. The LearnJD tests define the same function word for word, and new tests will probably want it too. Copying it again would let the copies drift apart, so I'm moving it into the shared fixtures header next to corners. There it becomes an inline function, which is fine to include from many test files, and the header needs <algorithm> and <cmath> for std::max and std::fabs.

In this file I delete the local copy and qualify both calls as fixtures::largestAbs. The LearnJD file gets the same treatment. The logic stays the same: the running maximum starts at 0.0, so an empty matrix still gives zero. Behaviour is unchanged, so the existing assertions are the check. They should compile and pass with the same tolerances.